A dialog description can hold a hundred thousand items. Each item pays in full for dozens of text attributes and sixteen command lists that most items never set. Memory per item should shrink so that large dialogs stay cheap, with no change in how variables are resolved or how command lists run.

Each item's data record holds every rarely set attribute as a full std::string. These include the profile, database, option and global variable names, the disable/skip conditions, the face name and others. Each item also carries an inline array of DCL_COMMAND_EVENT_COUNT command lists. Both cost a lot per item even when empty. I am turning those texts into dcl_text, which costs a pointer when unset, and putting the lists behind one lazily allocated array. Reading an event with no lists will hand back a shared static empty list. Because that empty list is const, run_commands, the cl_command_list_runner signature and run_command_list all have to take the list by const reference.

In this file, item_variable_name repeats the loop over profile, database_global, option_global, option_non_database_global and global_variable that cl_dcl_data::get_global_name already has. I'd have to retype it for dcl_text anyway, so I am delegating to get_global_name instead. Uses elsewhere that need std::string operations, such as substr on face_name, now go through str(). The combo-box candidate loop needs a look too. Tests should pin down that the first non-empty name still wins in the same order, and that running a list on an item with no lists behaves like running an empty one.